Looking up a name in the log file index is slow when many logbooks have similar names that differ only in a few digits. The in-memory lookup table collides heavily on such names, so lookups become string comparisons. Lookups should stay fast regardless of naming pattern.

The LogFileIndex keeps a hash map keyed by u16string, and its Hash functor currently calls IndexHash. That function sums Upper(c_i) * (1 + 255 * i) into an unsigned 32-bit value. A weighted sum like that maps many names to the same value when they differ only in a few digit positions, because swaps and small digit changes can cancel out. For 10,000 trigger-named logbooks there are only 1,696 distinct sums. Each collision costs string comparisons on every lookup.

I'll switch Hash to std::hash<std::u16string> and leave a comment saying why. IndexHash then has no caller left in this code, so I'll remove it and its declaration. Other callers elsewhere still need a check. One concern: the sum upper-cases, so it gave equal hashes to names differing only in case, and std::hash does not. If the map's equality is exact string equality this makes no difference, but I need to confirm that the key equality isn't case-insensitive. A test should check that lookups of many digit-varying names still find the right entries.